A proxied request ("httpproxy") to a far server that never answers holds both the peer's connection and the one the proxy opens, for as long as it likes. Today such requests are not limited the way streams are. Enough of them can use up the server's connections and descriptors. They should count against the stream limit and be refused with "Too many streams" once it is reached.

Right now e_sv_stream_clients counts the stream modes (QEM server, text AVT, debug), the idle sink on port 2345, and clients whose handler is e_sv_http_timeouttest, req_pf_handler or req_scheduler while handler_state is nonzero. A proxied request waiting on its far server matches none of these. e_sv_http_httpproxy also never checks the stream count before calling e_sv_http_get_async, so silent far servers can pile up held connections without bound. I want the proxy handler to make the same check the other holders probably make: if the count is at or above E_SV_STREAM_CLIENTS_MAX, or e_sv_descriptors_short reports a shortage, it answers 503 "Too many streams". That check only means something if waiting proxy requests are counted, so I add them to the count.

In the count, a proxied request matches when its handler is e_sv_http_httpproxy and handler_state is 0. That is probably the state it sits in while the async get runs, though I should confirm that handler_state really stays 0 during that time. The comment on E_SV_STREAM_CLIENTS_MAX needs to list "httpproxy" too. For tests, I first fill the limit with other streams and check that a proxy request gets 503. I also want a test with a silent listener: 32 proxied requests fill the limit, then more proxy, debug and timeouttest requests all get 503, while an ordinary request still gets 200. Once the held connections close, a new proxy request should reach the listener again.